The shared test helpers still build the program by constructing the main window themselves, calling its load routine and reaching into its public members: the station buttons, the one-second timer, and the cash-close and tariff window handles. The program is now started and owned by a separate desk object that holds the main window and the other windows. The helpers need to start the program through it, sign someone in, press station buttons, deliver ticks and shut everything down. The tests must keep passing without the main window exposing its widgets.

The helpers build a `formLudomat2` directly from the test platform, call `Form_Load`, and stop `Timer1` through the public member. They press stations through `main.cmdPuesto[station]`. On close they delete the windows they find through `cajaWindow` and `tarifaWindow` before resetting the main window. `signIn` calls `session().signIn` and then enables the main window by hand. All of this depends on the main window owning the program and exposing its parts. Now that `app::Desk` starts the program and owns the windows, that dependency is what breaks.

So `Shop` will hold a `std::unique_ptr<app::Desk>` and keep `main` as a plain pointer to `desk->mainWindow()` for the tests that still use it. It calls `desk->start()` instead of `Form_Load`. It finds the timer and the station buttons by object name with `control<>`, passing an index for the station rows, instead of through members. I prefer name lookup over adding accessors to the main window. The cash-close helper already finds `cmdProcesar` this way, and the other suites are moving the same way. In `runCashClose` I drop the null check on the found button and keep only the enabled check. I assume `control<>` already complains when a name is missing, but I still need to confirm that.

Signing in needs care. A real sign-in costs a password hash and writes journal entries the tests do not want. I keep the direct `session().signIn(who, who == "Admin")`. Instead of enabling the main window myself, I emit `signedIn()` on the accounts window, since that is what the desk now reacts to. The accounts window may already be gone or unloading. `desk.accountsWindow()` may return null, and `isUnloading()` covers the window on its way out. In either case I skip the signal.

Start-up now runs a check of the journal in the background as a `journal::VerificationTask` under the main window. If a test writes fixtures to the database while that check is still reading, the result depends on timing. `Shop` therefore waits with `QTest::qWaitFor` until no such task is left among the main window's children. If that takes longer than 30000 ms it stops with `qFatal` instead of letting a test run against a half-read journal.

Teardown gets simpler. After flushing deferred deletes, I clear `main` and reset the desk. The desk probably owns the cash-close and tariff windows, so deleting them by hand goes away, and so does the `frmTarifa` include. I also add `Shop::tick`, which moves the fake clock forward and calls `desk->board().tick()`, so rigs that deliver their own ticks can share it. The tests should pin down five things: the start-up check is finished before any fixture is written, signing in enables the main window, pressing a station reaches the named button, ticks catch up the seconds missed, and closing a shop with a cash close still open leaves nothing running.